The docked panes (song view, musician view, properties window, network view) each build the same frame by hand. That frame is a 16-pixel-icon toolbar above the pane's main widget, in a zero-margin, zero-spacing vertical layout where the widget takes the stretch. Because the setup is copied into every pane, the panes can drift apart. I want them all laid out one shared way so they stay consistent and each constructor only says what is specific to it.

Today the CSongView constructor creates a QToolBar, sets its icon size to 16×16 and adds the SongProperties action. It then builds a QVBoxLayout on itself with zero margins and zero spacing, adds the toolbar, and adds m_tree with stretch 1. CMusicianView, CPropertiesWnd and CNetworkView repeat nearly the same lines with their own main widget. I want a single helper that takes the pane and its main widget, performs that layout, and returns the toolbar so each caller can fill it. I'm putting it in a small gui/PaneLayout header as LayOutPane, not in a base class, because the panes already inherit differently (CNetworkView also derives from IMNetworkShell). A free function changes nothing about their hierarchy.

For the song view, the helper's return value gets the one action directly, so the QToolBar and QVBoxLayout includes are no longer needed. The helper has to keep the exact margins, spacing, icon size and stretch, so the panes look unchanged. A quick check should confirm that the toolbar sits above the tree and the tree fills the rest of the space. The other three panes change the same way. I also need to confirm that nothing later in this file relies on the local layout variable.